Switching PSK Reporter on with a call and a locator set only flips a flag in the state, and nothing is actually reported. FT8 decodes should go to PSK Reporter while the switch is on and both call and locator are present, so spots really appear online.

Right now DigitalModes::SyncPSK just writes PSKOn into the snapshot through station_.Write(), setting it when on is true and neither call nor locator is empty. Nothing consumes decodes or talks to the service, so the switch only changes what the state shows. I want a dedicated feed object that owns the reporting: it decides whether to run and receives published decodes. DigitalModes should stop writing the flag itself and hand on, call and locator to that feed, so the condition and its effects live in one place. So DigitalModes takes a PSKFeed& next to the Station& and forwards SyncPSK to psk_.Sync. The constructor is no longer explicit, since it now takes two arguments.

Outside this header, Parts has to build psk before digital. The FT8 decode listeners need wrapping so published decodes reach psk.ReportDecodes before any caller-supplied listener. Config gains reporting options. A test should pin down that SyncPSK with an empty call or locator leaves reporting off, and that decodes reach the feed only while it is running.